The dice table, the score grid and the flat buttons each answer screen readers' focus state and focus description with their own copy of the same code. Any fix or change to how an in-focus widget is described has to be made three times, and the copies can drift apart. They should share one behaviour.

Today DiceTableAccessible and ScoreGridAccessible derive straight from QAccessibleWidget. Each stores a reference to the GameAccessibility and overrides text() to return m_game.focus().description(this) for Description, or an empty string when there is none. Each overrides state() to add addFocusState. FlatButtonAccessible does the same with an AccessibilityFocus reference. Its one difference is that with no focus description it falls back to QAccessibleWidget::text rather than to an empty string. I want one intermediate base, FocusableWidgetAccessible, taking the widget, role, name and an AccessibilityFocus. All three classes will derive from it, passing game.focus() or the focus they already hold.

The grid and the table then drop their overrides and their m_game member. The flat button keeps its Name handling and pressed state but defers to the base for everything else. ScoreGridAccessible::interface_cast must forward to the new base. The base has to settle whether a missing description yields an empty string or the widget's own hint. The button's hint shows the fallback matters, and it needs a look. Tests should check that the description and focus state appear on the table, the grid and a category button while each is focused, and are absent when it is not.